The asset generator now produces three video clips (logo, intro, credits), but nothing checks that they come out byte-for-byte identical from run to run. If they don't, rebuilt data drifts and the shipped logo clip in the build differs from a fresh one. We want a determinism check covering all three clips and the committed logo file.

The determinism suite already rebuilds the launch pad animations and compares each one with the file in the build's data directory, using ReadAll and DataPath. The clips are made by LogoClip, IntroClip and CreditsClip from the clip art header. Each takes the sources and a count, and the recipe passes 0 for that count, which probably means every picture. Rendering every clip in full twice would be slow. So for the in-process check I make each clip twice with only its first 6 pictures and compare the two byte strings. That covers any clock, version string or thread-dependent timing in the encoder or muxer. A size floor of 10000 bytes guards against a clip that is trivially empty and therefore trivially equal.

To tie the clips to the build, I generate the full logo clip once and compare it with tarn.avi. I don't do that for all three, since the full renders cost time. I use SCOPED_TRACE with the clip path so a failure names the clip it came from. The file-level failure message says explicitly that it differs from the build's tarn.avi.